Several render pipeline stages that each work on a single channel keep their own copy of the same setup. The horizontal and vertical chroma upsampling stages, the generic upsampling stage and the nearest-neighbour test stage each store a channel index. Each also overrides ChannelModeOf with identical logic: separate output for its own channel, not used for every other channel. This duplication can drift when one copy is changed. I want that shared behaviour to live in one place, with the stages' rendering behaviour left the same.

Today HorizontalChromaUpsamplingStage and VerticalChromaUpsamplingStage derive directly from RenderPipelineStage. Each passes a fixed StageGeometry, {1, 0, 1, 0} for horizontal and {0, 1, 0, 1} for vertical, and keeps a private channel_. Each overrides ChannelModeOf to return kSeparateOutput when c equals channel_ and kNotUsed otherwise. UpsamplingStage repeats that override and also exposes a channel() accessor. NearestUpsampleStage has the same private channel_ and the same mode logic.

I could keep the field in each class and only share a helper function. A small intermediate base class, SingleChannelStage, removes more, though. It takes the geometry and the channel, stores channel_ as const and protected so existing RenderRow code that reads channel_ still compiles, and supplies the ChannelModeOf override and channel(). The chroma stages then pass their geometry and channel to that base and drop their own field and override. I keep the final specifier and StageName as they are.

Other files change as well. UpsamplingStage's constructor initializes the new base instead of channel_, and that class loses its duplicate accessor and field. NearestUpsampleStage switches to the new base. Its own ChannelModeOf still needs a look: it seems to remain as a redundant override, which is harmless. A test should pin down that each of these stages still reports kSeparateOutput only for its channel and kNotUsed for the others, and that the chroma stages' geometry is unchanged.